The page count is wrong for PDFs whose document info, such as a title, contains text like "NumberOfPages: 1". The dump report copies that info ahead of the real count, so we read the wrong number. Only the genuine count line should be used.

Right now ParsePageCount takes the first indexOf of the NumberOfPages label anywhere in the dump text. The report lists the PDF's own info first, so a title value like "InfoValue: NumberOfPages: 1" is found before the real "NumberOfPages: 20" line, and we return 1. Checking the value's context after the match would be fragile. It's simpler to say the label only counts where a line starts: at offset 0, right after a '\n', or right after a '\r', since some reports may use bare CR line endings. ReadTextFile may leave a byte-order mark at index 0, so a match at offset 1 behind a BOM also counts. I'll loop indexOf from each found position plus one and return the first match that passes.

This changes a case we relied on before: "XNumberOfPages: 5" used to give 5 and must now give 0, so that test expectation flips. The tests should pin down a copied title placed ahead of the real count, a CR-separated report, and a UTF-16 report whose label sits on the first line. A real-PDF case with a title that reads like a count needs makePdf to accept a title, which probably means a change in the test support code.